The page list's two context menus, the one for a page and the one for the empty part of the list, are created as children of the main form. The form's children are supposed to be only its designed controls, so anything that walks them also finds these two menus, which don't belong there. The menus should keep working exactly as they do now: same items, same shortcuts, same separator, and popping up on right-click and from the keyboard. The difference is that they stop appearing among the form's children and are still cleaned up when the page menu goes away.

Right now the PageMenu constructor builds pageMenu_ and listMenu_ with the form as parent, and the class holds them as plain QMenu pointers. The form owns them through Qt's parent tree, and PageMenu owns nothing. That's why they show up in the form's child list next to its designed controls. I want to keep that list limited to the designed controls.

The fix is to give the menus a different owner. I could parent them to the PageMenu itself, since it's a QObject. But QMenu is a QWidget and needs a QWidget parent, while PageMenu isn't a widget. So I'll create them without a parent and hold them in std::unique_ptr members. I'll add a comment on those members saying why they aren't children of the form. The pageMenu() and listMenu() accessors keep returning raw QMenu pointers through get(), so callers don't change. The item table in the constructor needs get() as well, because its entries hold a raw QMenu pointer.

With unique_ptr members the header has to include memory. It also has to declare a destructor and define it as defaulted in the source file, so the menus are destroyed where QMenu is fully known. PageMenu is a child of the form, and the form deletes its children while it is being destroyed, so the menus still go away with the form. The actions are created in the constructor loop and are probably owned by their menus, so they should follow the same path, but I need to check that. I also need to confirm that nothing else expects the menus to have the form as parent. An unparented menu is a top-level popup, and its behaviour when shown at a global position should stay the same, but that's also worth checking. While I'm in eventFilter, I'll split its long early-return condition over two lines; the behaviour doesn't change.

A test should pin down that neither menu appears among the form's children. It should also check that pageMenu() and listMenu() still return the menus with their actions in order, including the separator before Details. And it should check that destroying the form destroys both menus cleanly, with no double delete.